Any part of the PCL5e generator can read the whole sent-state record, the record of what the printer holds and what is in force, through a public read accessor. Only the state part (mode and drawing state) should hold those values. Drawers should ask it what is in force and tell it what they wrote, so the record has one owner and cannot drift from what went out.

Today GPcl5eSentState exposes a public const Read() that returns its Values, and its comment says every part reads the values while only GPcl5eMode and GPcl5eDrawingState write them. That lets drawers such as the raster part look straight into the record, which ties them to its layout. I take Read() away and leave the friend access that the mode and drawing state already use through sent.values_. I also reword the Values comment so it says the state part is the only holder.

Every caller of Read() then has to go through the state part. The mode part probably gains small questions such as PatternId and StoresAsThe for what callers used to read directly. The headers of the drawing state, mode and raster parts need their comments reworded to match. The dependencies on the generator and the base are being passed in directly alongside this. A build with no remaining Read() callers is the first check. Output tests should then pin that the emitted PCL stays unchanged.